The API layer's request helper hands back a loose bundle of an optional error, the raw response and a body string. Callers have to check the error field by hand and then reach into the body. In the geo-replication calls (cluster connection lookup, cluster removal, replicator delete, status update and topics update) this is noisy, and it is easy to read the body when the call failed. I want these calls to use a single success-or-error result. The error returned for an HTTP refusal should stay exactly as it is today.

Today `Exchange` fills an `Answer` struct with an optional `error`, the response and a separate `body` string. `GetGeoClusterConn` checks `answer.error`, returns the dereferenced error if set, and otherwise moves `answer.body` out. The status-only functions (`RemoveGeoCluster`, `DeleteGeoReplicator`, `UpdateGeoReplicatorStatus`, `UpdateGeoReplicatorTopics`) just return `Exchange(...).error`. `Exchange` is being reworked to return `Expected<hostsdk::http::Response>`, so none of this compiles any more. The fix here is to follow the new shape. The error is now whatever `AnswerError` produced from the failed `Do` call.

For the body-returning function, I switch to the usual `Expected` pattern: test `!answer`, return `answer.error()`, and otherwise move `answer->body` out. For the status-only functions I considered writing the check inline each time. The other API files are already converging on `ErrorOf(Exchange(...))`, so I use that too. It keeps every call site a single expression and keeps these functions consistent with the topics, mirroring and config code. The request building stays the same: same URLs, `PathSegment` escaping, the `force=true` query and the JSON-encoded bodies. Only how the result is unwrapped changes.

One edge case matters. Previously the body was available even when an error was set. Now a failed answer carries no response to read, so `GetGeoClusterConn` can no longer leak an error body as a connection string. That is the intended tightening. I should confirm that `ErrorOf` maps a success to an empty `Status` and a failure to its error.

Tests should check three things. A successful GET returns the raw body text unchanged. A non-2xx reply to any of these calls produces the same `Status` error as before. The DELETE with `force` still sends the query parameter. Any remaining users of `Answer` elsewhere probably need the same conversion.